The headless host's tests leave several situations unchecked. They need to pin down the following behaviour. A host typed as a relative path with a blank in a folder name must still print a usage that a user can paste back into a shell. A stop signal must end the host cleanly even when it was started with SIGPIPE ignored. A preferences folder named through a link must count as the user's. VELKOR_STORAGE_DIR values that cannot be made the user's own must be reported in one line. A TMPDIR that another user could tamper with must be refused up front, with advice on what to use instead.

The current tests cover some of this already. RefusesBadArgumentsInAFewLines runs the host three ways: by full path, relative to the build folder's parent, and through a link named "host (copy)". Only the relative case is run inside another folder, through env -C. The StoppedBy cases send INT, TERM, HUP and KILL to a host started plainly. FolderInTmpdir lets a folder be in use by a running host, by a host that ran before, or reached through a link in TMPDIR. Nothing checks what the host says about a bad VELKOR_STORAGE_DIR, and nothing checks what it does with a TMPDIR that others may write in.

For the argument test, I want a fourth way of typing the host: "my games/kippamo_headless", run from this test's folder. Its only character that needs quoting is a blank, so it shows whether quoting is triggered by blanks alone and not only by parentheses. I replace the kRelative check in run_typed with a computed folder to run in. Relative forms get their folder, and the others get none, so the env -C prefix covers both relative cases.

For the stop cases, I wrap the host in sh -c "trap '' PIPE; exec \"$@\"", which is how a script would start it. Two new cases, INT and TERM, check that the host still ends by the signal itself. They also check that the output never says "went away", because an ignored SIGPIPE should only change how a vanished reader ends the host. I add run.status to the signal assertion's message so that a failure shows whether a shell-style exit code came back instead.

For leftovers, the new kRanBeforeThroughLink case names the folder in VELKOR_STORAGE_DIR through a "preferences link" in TMPDIR. A later run must then keep the folder, just as it does when the folder was named directly. The other side of the project probably resolves the named path before recording it as the user's. I should still check how it follows the link.

Two new tests carry the rest. SaysWhenANamedFolderCannotBeMadeTheUsers starts a host, finds its kippamo-headless- folder, and then runs short sessions naming several kinds of path:
- a plain file, which should report strerror(ENOTDIR);
- a dangling link, which should report strerror(ENOENT);
- the running host's folder, which should report "a host still running made it, and removes it when it ends";
- a folder that does not exist yet, which should be silent;
- a link to a marked leftover, which should be silent.

Each report must be exactly one line containing VELKOR_STORAGE_DIR, before the first "canvas " line. The running-host wording relies on take_mark now telling a held mark apart from an absent one, through the new NoMark Held value.

SharedTmpdir covers TMPDIR modes, with uid 65534 as the other user. The host must refuse, with status 2, no output folder, and one line naming the folder, "TMPDIR=$HOME/tmp" and VELKOR_STORAGE_DIR, in these cases: a world-writable folder without the sticky bit, a folder writable by the other user's group, one writable through an ACL written straight into system.posix_acl_access, and one owned by the other user. Private, sticky and own-private-group folders run normally. As root, the test also tries the swap from a forked child that drops to uid 65534 and works through a descriptor. The swap must fail, the other user's folder must stay empty, and TMPDIR must end up empty. Without root, the cases that need another owner skip, and the own-group case skips unless group_of_this_user_alone holds.